Every round rebuilds the same strings: the paths of the hand cursor and menu face pictures, and the end-of-round message with its closing suffix. This makes a fresh allocation each time for text that rarely changes. These strings should be built once or reused across rounds, and what the player sees should stay the same.

Right now Ronda::SubRepartirCartas calls op.ruta(archivos::Mano) on every deal, and Principal::Form_Load calls it too. Ronda::cerrarRonda builds `mensaje + SufijoFinRonda` as a temporary for every closing caption. The paths never change for the life of Operacion, so I'll compute them once in its constructor, as RutaMano and RutaCaraMenu. They have to be declared after the members ruta depends on, which probably means puertos, so the initialisation order is correct. For the message I'll give Operacion a MensajeFinRonda(std::string_view) that assigns into a member buffer and appends the suffix. The buffer keeps its capacity from one round to the next.

Control::Caption already takes a string_view, so passing the buffer costs nothing. The callers need to change: cerrarRonda now takes a string_view, and the two sites that used the picture paths now read the members. A test should check that the end-of-round caption is exactly the message followed by the suffix, across two rounds in a row with a shorter second message. That catches leftover text in the buffer.